Freeing the framework's temporary window and menu wrappers can go wrong: while the temporary maps are being cleared, a dying wrapper's destructor may look up the per-thread state again, even when that state itself is being torn down. Freeing temporaries, including at teardown, should never touch state mid-change.

Today CWndState::FreeTemporaries fetches the state with Get() and clears temporary, temporaryMenus and proxies. Each wrapper still holds its handle when it dies. CMenu::DestroyMenu looks up CWndState::Get().temporaryMenus before it checks m_hMenu for null. So a menu wrapper whose destructor probably ends in DestroyMenu searches the very map that is being cleared. The window wrappers probably do the same through their own teardown. The state also has no destructor, so when it goes away the maps are destroyed member by member, with the same re-entry and possibly a fresh Get() on a dying object.

I want temporaries to drop their handles first: clear m_hWnd and m_hMenu, then clear the maps. DestroyMenu should return FALSE on a null m_hMenu before it ever calls Get(). I'll give FreeTemporaries an overload that takes the state explicitly, so a destructor on CWndState can call it on *this instead of going through Get(). Copying the state should be deleted. A test should wrap handles temporarily, free them, and confirm that nothing crashes and that the underlying HMENU and HWND stay valid. The same has to hold when the state goes away with temporaries still alive.